The BM25 weight's score ceiling, used to bound terms whose blocks are not decoded yet, is not a true upper bound. Some documents, such as shorter ones with very high frequencies, can score above it, and a negative weight is mishandled. Block-max pruning needs a bound that holds for every document, whatever its length or frequency.

`Bm25Weight::score_ceiling()` returns `score(255, fieldnorm_id_to_length(255))`. That is the score of the longest field-norm id at a frequency equal to that length. The cached norm term for id 255 is the largest, so a shorter document, or one whose frequency reads as a larger u32, gives a bigger ratio tf / (tf + norm) and scores above the "ceiling". Pruning with that bound can wrongly skip blocks. With a negative weight the sign flips, and any value built from the score is not a sound bound at all.

Instead of searching for a better (id, tf) pair, I use the weight itself, clamped with `std::max(weight_, 0.0f)`. This needs `<algorithm>`. In f32, tf + norm never rounds below tf, so the ratio stays at or below 1 and no score exceeds the weight. A negative weight only gives scores at or below 0, so 0 bounds it. The header comment should say this. `block_max_score` probably also wants this ceiling for skip entries that hold no pair. Tests should check that every block bound is at least its best document's score, including for the u32 maximum frequency.